Mapping a query row into a record is slower than it should be, and the cost grows with every column. Each typed column read goes back to the SQLite connection several times: once to check the storage class, again to fetch the value, and for optional columns the type is checked twice. Every one of those calls takes the connection's mutex. Each column should be fetched once, and one row should be mapped under a single hold of the connection mutex. Results and error messages must not change.

Right now every typed reader works straight off the statement. `column_i64` asks `storage_class`, which is `sqlite3_column_type`, and then calls `row.int64`. `column_f64` does the same and then picks `row.int64` or `row.real`. `column_text` checks the type and then calls `row.text`. When a read fails, `invalid_column_type` looks the type up again to build its message. The optional readers are the worst case: `optional_column` checks for `SQLITE_NULL`, then calls the non-optional reader, which checks the type a second time before it fetches anything. Each of these `sqlite3_column_*` calls enters the connection mutex. So a single optional column can take that mutex three times, and a row of many columns takes it many times over.

I want each column fetched exactly once. A small `value_at` helper can take `sqlite3_column_value`, and the rest of the read can use the `sqlite3_value_*` accessors on the result. The type then comes from `sqlite3_value_type` and the payload from `sqlite3_value_int64`, `sqlite3_value_double` or `sqlite3_value_text`. The conversions go into `integer_of`, `real_of` and `text_of`, which take the value already fetched. The public readers call them with `value_at(row, column)`. The optional path fetches once, checks for NULL on that value, and passes the same value on, so it no longer goes through the public readers. `invalid_column_type` takes the type it was handed and stops querying it again. The column name still comes from `sqlite3_column_name`, but only when there is an error.

The value `sqlite3_column_value` returns is unprotected, so reading it depends on the connection being used under the program's own lock. I'll state that in a comment next to `value_at`. The other half is the mutex itself. I could leave every call taking it on its own, but fewer calls only shrinks the cost. A guard that enters `sqlite3_db_mutex` of the row's handle for the whole mapping is better: the column reads then re-enter a mutex their thread already owns instead of taking it fresh each time. The header gets that guard along with a row mapper that holds it and reads columns in order from 0. It stops at the first unreadable column and reports that column's error. `catalog_item_from_row` takes the lock at its top. Other row mappers probably want the same treatment, and I still need to check them.

Behaviour has to stay exactly as it is. The INTEGER reader still rejects every other class. The REAL reader still accepts INTEGER and converts it to double. TEXT still rejects BLOB and the numeric classes instead of coercing them. For text, I read the pointer first and the byte count after, so the length matches the text form. A null pointer becomes an empty string, and the length-based copy keeps embedded NULs. The error string has to keep the exact format "Invalid column type X at index: N, name: Y". `column_i32` and `column_bool` are left as they are. They probably go through `column_i64`, so they should pick up the single fetch without any change of their own, but I should confirm that.

Moving the error out of `optional_of` with `std::move` is a small improvement on the old copy. It does not change what callers see.

Tests should check that each reader returns the same value or the same error text as before for every storage class. They should cover NULL giving an empty optional, an INTEGER read as a real, text with embedded NULs and empty text, and that the column name appears in the message. For the row mapper, a bad middle column has to yield that column's error and leave the later fields untouched.